When compaction fails, the user should get one consistent message: "The database could not be compacted: <reason>." Today that sentence is assembled by hand in several places, and the startup and copy-placement code each keep their own way of wording it and their own way of cleaning up the unused copy. A failed rename of the checked copy into main.mdb's place is also a problem. It surfaces as a plain file error, and the copy is left on disk. Every compaction failure, including that rename, should read the same way, say the database is as it was, and leave no copy behind.

In this file, requireOwnerKept, the encrypted engine's export in exportThroughEngine, and whyItFailed each build "The database could not be compacted: …" themselves. Each supplies its own prefix and trailing period, and only some pass the reason through AsClause. The anonymous-namespace removeCopy deletes a failed copy and logs just the error's message. The startup code keeps a near-identical RemoveCompactedCopy and a CopyFailed helper with the same prefix. The copy-placement code has a copyChanged that does a third removal and writes a third spelling. That is three sources for one sentence and three cleanups with two different kinds of logging. The wording has probably already drifted, and a fourth failure path would copy one of them again.

I want a single message builder and a single removal routine, and this file is the right home for both. It sits beneath the startup and placement code, and its header is already included by the placement code. So I am making RemoveCompactedCopy and CouldNotCompact public here, declaring them beside CompactionFailed. The builder takes the code and the reason, applies AsClause, and adds the prefix and period. The removal logs through LogFailure with a leading line, so a cleanup that fails is still only logged. The internal removeCopy calls in compact become calls to the public one, and the copies in the other files go away. The alternative is leaving a helper in the startup code and including it downward. That would invert the layering.

There are edge cases around phrasing. whyItFailed's generic branch used to wrap AsClause(why.reason) itself. Now it passes why.reason raw, and the builder applies AsClause once, so the text should be the same. The told branch still throws CompactionFailed with why.reason untouched, as before. In the full-disk branch, AsClause(why.reason) stays inside the parentheses, and the builder then runs AsClause over the whole phrase. I need to check that AsClause leaves an already-lowercase clause ending in ")" alone. The reasons I pass in must also drop their own trailing periods, or the message would end with two.

Other files change too. The copy-placement code gets a check that the copy is still as proved, reusing CopyRefusal with code NotADatabase. When replaceFile fails, it now logs the error, forgets the kept link, removes the copy, and throws a CompactionFailed with FileError saying the checked copy could not take main.mdb's place. It no longer rethrows the bare DbError. Since CompactionFailed derives from DbError, existing catches still hold, but I should look at whether any caller branched on the rethrown error's own message. The header comments need updating to match, and the startup code loses the includes it no longer needs.

Tests should pin down the exact text of each path. That covers the owner that cannot be kept, the export stopped by damage, a full disk, a generic failure, a copy changed after its check, and a failed rename. After a failed rename, the copy should be gone and main.mdb unchanged. A removal that itself fails should be logged and should not replace the original failure.